Field-coded H.264 in transport streams gets a wrong frame clock. Such streams often send each field as its own packet, and the second field carries no presentation time. The read-through of packets treats every packet as a picture, so the frame list comes out wrong and the stream can be marked as having a variable rate when it does not. Frame numbers and cut points then miss their pictures. Interlaced streams, and any stream whose packets lack their own time, should follow the rule of their stated rate. Real clock jumps should still be listed.

ListedClock reads every packet of the video stream and takes as its time the pts, or the dts when there is no pts. It follows jumps into Pieces, then sorts the times and removes duplicates. It drops the times before originTicks and sets list->Variable when the times do not lie on the rate's grid. With field-coded H.264 this goes wrong in two ways. A second field sent without a pts borrows its dts, so a packet that is not a picture adds an entry to the list. A field-per-packet stream that does carry a pts on every field can also fill the list with half-frame times. OnGrid then calls the stream variable, and the frame count doubles or shifts.

I'll stop using dts. If any packet of the stream lacks its own pts, I'll return the rate-based clock before the list is built. Packets are pictures only when each one is stamped. Some interlaced streams stamp every field, so I'll also read codecpar->field_order. When it is neither progressive nor unknown, Variable stays false, but Pieces are still collected. A jumping interlaced stream then still reaches the list and keeps its jumps. I rejected relying on dts order or on pairing fields by hand, because both depend on how each muxer behaves.

Elsewhere, PlanCut used List->EndTicks for a range past the last picture. It should now reach the movie's end instead, and the header comment needs the new rule. Tests should cover three cases. A TS with an unstamped second field should give the plain rate clock. An interlaced stream with a stamp on each field should not be variable. A progressive variable-rate MP4 should still be listed.